Several calendar window tests hard-code the month grid's geometry: column centres at 38 plus 64 per column, rows 54 pixels tall, and an indent of 8 or 16 for one- or two-digit days. If the layout changes, these copies fall out of step. The tests should follow the app's own layout instead of repeating its numbers.

In this test, NumberCell works out the box around a day number for December 2022. It takes the column as (4 + day − 1) % 7 and the row as the matching quotient. Then it takes the left edge as 38 + 64·column minus 8 or 16, the top as row·54, and pads the box by 2 on every side. The same 38/64/54/8/16 numbers also appear in at least two other tests, where they duplicate what the app's month grid probably computes. Rather than adding a shared test helper, I want these tests to call the app's own ColumnCentre, DayNumberIndent and RowHeight. RowHeight(5) is the row height for a five-row month, so the test doesn't depend on a bare constant.

The ink widths of 13 or 26 and the height of 27 stay as literals. They describe the glyphs, not the grid. I'm keeping the one-digit/two-digit split at day < 10 for the width, which should line up with how DayNumberIndent decides the indent. The box and row formulas otherwise keep their shape, so the existing scaled-rectangle checks should still pass. Any future change to the layout constants should then move the tests along with the app.